The printing code has no way to be tested without a real printer, so nothing checks what gets printed: which texts land where, in which font, which boxes are drawn, and how a failed start or finish of a print job is handled. We need tests that pin this behaviour down, so that changes to the printed output or to error handling cannot silently break it.

The test file already keeps hand-written fakes for the platform interfaces, such as FakeEventPump, which stands in for common::IEventPump, and TempDir for filesystem work. Printing goes through common::IPrinter, and there is no fake for it, so any code that prints can only run against a real device. I'll add a FakePrinter that records every call rather than drawing anything. Each text is stored with its coordinates and the font in effect at that moment. Each rectangle is stored with its colour and a flag for whether it is filled or only outlined. It also counts how many times begin, end and cancel are called. Switches make begin or end report failure, so tests can drive the error paths, for example checking that a job whose begin fails is not written to or ended. I still need to check what the printing code actually does in that case.

Resetting the current font in begin matters. A second job then does not inherit the previous job's font, and tests can assert that the code sets the font each time. A small lookup, achar, returns the first recorded text equal to a given string, so tests can check position and font without depending on the order of calls. Tests should pin down coordinates, fonts, the filled and outlined rectangles, and the begin, end and cancel counts when a failure is injected.